Today, running Morvane through the harness reports only the exit status, whether it timed out, and the captured output. Callers also want each run's peak resident memory and CPU time, user plus system, so they can see resource use alongside the result. Both should read zero when the run was killed.

RunMorvane forks the program and then polls with waitpid(pid, &status, WNOHANG) until the child exits or the deadline passes. On a timeout it sends SIGKILL and reaps with a blocking waitpid. Nothing records what the child consumed. The fix is to reap with wait4 instead of waitpid, which fills a struct rusage as it collects the child. I need sys/resource.h for that. Once wait4 returns the pid, I copy ru_maxrss into PeakMemoryKb and add up ru_utime and ru_stime, seconds plus microseconds over 1e6, into CpuSeconds. The bench's Spawn already reads rusage from wait4 the same way. Calling getrusage(RUSAGE_CHILDREN) would instead sum every child this process has reaped, so it is not per-run.

The timeout path keeps its plain waitpid. Its usage is not recorded, so both fields stay at their zero defaults, as TRunResult's comments say. Polls that return 0 must not touch the result, which is why I fill the fields only when w == pid. ru_maxrss is in kilobytes on Linux, which is probably the target. A test should run a normal program and check that PeakMemoryKb is above zero and CpuSeconds is at least zero. It should also check that a timed-out run reports zeros for both.